The level meters and displays repaint on every timer poll, even when nothing visible has changed. They also keep polling while the window is minimised or hidden. This wastes message-thread and paint time. They should redraw only when what they show actually changes, and stop polling while unseen, without losing their shown state.

LvMeter polls its listener every 40 ms in tick(). It shows a new level at once, lets the bar fall to 80 % when there is no new level, and fills the bar and lights the overload at 510 or more. As far as I can tell it repaints on every poll. But many polls leave the drawn bar length and the overload lights unchanged, since neighbouring levels map to the same pixel count. So I want the meter to compare what it would draw, not the raw level. A static barLength(level) gives that pixel length, and tick() can repaint only when a channel's length or overload flag differs from what was drawn last.

For hidden windows I add setPolling(bool), which starts or stops the timer, and isPolling(). The meter keeps its values, so resuming shows the last state. Whatever owns the window probably needs to call it on minimise and show; that wiring still needs a look. GraEQ and RecorderUI get the same repaint-on-change rule. Tests should check barLength at 0 and at 510 and above. They should also check that a tick with an unchanged drawn length does not repaint, and that setPolling(false) stops polling but keeps getLevel and isOverloaded the same.